Batch worksheet export from the command line titles the sheet with the file's base name, even when the file is one of the lesson units, which already carry a proper title. It also cannot choose the PDF paper size. The goal is for a unit file to get its unit's title and for `--paper` (A4, A3, Letter) to pick the paper, so batch output matches what the window produces.

Right now BatchRequest holds the title, the date and the rendering switches. When the title is empty, RunBatch falls back to QFileInfo's completeBaseName of the input. The request knows nothing about the unit catalog, so a unit file's real title can't reach the worksheet. It also has no paper field, so ExportWorksheet and ExportGraph probably just use their default paper. I'll add a UnitCatalog member, which the command-line code already has from ListUnits' catalog, and a PaperSize paper that defaults to A4. That means including files/unit_catalog.h and render/paper_pages.h in this header.

I'll pass the catalog itself rather than a pre-resolved title string. That keeps the lookup in RunBatch, where the title defaults to the matching unit's title and otherwise to the base name. Paths are compared through QFileInfo equality, so relative and absolute forms of the same file should still match.

The command-line side has to parse --paper and fill in units. The title must also be checked for characters the fonts cannot print. A test should confirm that a unit's worksheet contains the unit's title and that a title with an unprintable character is refused and leaves no output file.